When the engine's console or one of its tool windows is open and the player clicks on it, the game's frame polling still records that mouse press as its own. The game reacts to clicks meant for the console. Polled buttons should behave as the engine's callbacks already do. A press on the console stays up for the game. A press begun beside the console keeps counting until it is let go.

Right now geStorePolledButtons simply stores the polled left and right values into the core's mouse status. It bails out only when the input thread's callbacks own the buttons. It has no idea whether the console has the pointer, so a click on the console reaches the game through polling. The callbacks, by contrast, keep such presses from the game. I'll add geConsoleHasPointer, which asks the engine's mouse interface through g_pZeKorb, and return false if any link in that chain is missing. I'll also add geAsyncButtonDown for callers that read GetAsyncKeyState directly. Callers that poll will have to pass the new flag to geStorePolledButtons.

Zeroing every button while the console has the pointer would be wrong. A drag started in the game and carried over the console would suddenly drop. So I'll read the stored value first. A button the game already holds keeps its polled state, and only a fresh press is held at 0. The test should walk through four cases. A press on the console reads 0. A press beside it reads nonzero. That press is still down after the pointer moves onto the console. Releasing it then reads 0.